Keyword lookups in the lexem lists need to ignore letter case, so that "SeLeCt" matches "select" and "B" matches "b". They also need to be safe when many parser threads share one list, including the very first lookups. Today lookups are probably either case-sensitive or slow, and a shared list cannot be trusted under concurrent first use. After any change to a list, lookups must still give correct answers. The shipped keyword sets should keep their current sizes.

A LexemList maps words to ids through Find(word, length), Add, Count and MaxLength. It seems to scan its entries on each lookup, and the case handling of that scan still needs a look. I want case-insensitive matching that is fast, so I plan to group entries by word length and compare case-folded bytes only within the group. Building a full hash map at construction is one option, but lists also change through Add. Building the per-length index lazily on first Find keeps construction cheap. The catch is that shared lists such as SQLKeywordLexems() and MySQLKeywordLexems() are read by many threads, so the lazy build must be published whole. I'll guard it with a once-style flag or an atomic pointer, so no reader ever sees a half-built index. Add must drop the index and update MaxLength.

Edge cases include a word with the same length but different letters ("ab" against "AS"), a longer word that shares a prefix ("begins" against "Begin"), and one-letter words. The test starts 8 threads that each run 2000 rounds of mixed-case lookups and counts only rounds where every lookup is right. It then calls Add and checks that the new word is found case-insensitively and that MaxLength becomes 11. Finally it checks the built-in sets: 51 SQL keywords, 80 MySQL keywords with straight_join mapped to 1022, and 28 generic symbols.